The show misbehaves depending on which SDL 1.2 a system has. With SDL 1.2 running on SDL2, a few pixels differ from the classic library because of depth precision, and buffer swaps can tear. With the classic library under a Wayland session, going full screen can crash a pointerless Xwayland (a headless compositor or a kiosk) and take the show down with it. When full screen is simply refused, the show quits instead of playing. The picture should look the same and stay in sync on both builds. Where full screen is risky or refused, the show should play in a window and say why.

Today startup_video does three things in order. It sets __GL_SYNC_TO_VBLANK and SDL_VIDEODRIVER=x11 without overriding values the user already has. It parses the command line and asks for an OpenGL mode with SDL_FULLSCREEN unless the user asked for a window. If SDL_SetVideoMode fails, it prints "SDL_SetVideoMode failed" and exits with status 1. Nothing in that path knows which SDL 1.2 is actually linked. That is a problem now that most systems ship sdl12-compat, which is SDL 1.2 on top of SDL2 and behaves differently from the classic library in several places.

The first difference is depth. SDL on SDL2 renders into its own framebuffer object so that full screen can scale the picture. That FBO's depth buffer has 24 bits, while the classic window gets 32, so the depth test resolves differently in a few pixels. A window has nothing to scale, so in windowed mode I set SDL12COMPAT_OPENGL_SCALING to 0 and it draws straight into the window, as the classic library does. That choice depends on the parsed windowed flag, so the environment setup has to move after parse_command_line. It must still run before SDL initialises, and I'll confirm the init call comes later in the function. Every setenv keeps overwrite at 0 so a user's own settings win. I'm leaving full screen alone here, because disabling scaling there would break the scaling itself.

The second difference is vsync. __GL_SYNC_TO_VBLANK only affects NVIDIA's driver. SDL on SDL2 sets a swap interval of 0 unless told otherwise, and the classic library only touches the GL swap interval when asked. Setting SDL_GL_SWAP_CONTROL to 1 alongside the other GL attributes makes both builds wait for refresh on any driver. It has to be set before the video mode is opened, like the other attributes.

The third is the pointer crash. The classic library's full screen always calls XWarpPointer. An Xwayland whose compositor gives it no pointer crashes on that request, and the show loses its display connection. No core X request can tell such a server apart from a normal one, so I can't probe for it. The cautious rule is this: if WAYLAND_DISPLAY is set and non-empty and the linked library is the classic one, play in a window and print why. The version check uses SDL_Linked_Version()->patch compared against SDL_ON_SDL2_FIRST_PATCH from audio_device.h, since the audio side already needs that threshold to size its device request. Sharing it keeps both sides agreeing on which build is running, so this file includes that header. SDL_Linked_Version works before SDL_Init, which matters because the check runs just before the mode is set. An empty WAYLAND_DISPLAY counts as not Wayland.

Refused full screen (a missing mode, a compositor saying no) should not end the show. So if the full-screen request fails, I print the SDL_GetError text and retry as a plain OpenGL window. Only when that window also fails, or when a window was asked for or forced in the first place and fails, does startup_video keep its old message and exit. I'll wrap this in a small helper that returns success, so the exit path stays in one place.

Testing the X and GL side automatically is hard, but two things should be pinned down. First, the environment setup: windowed mode sets the scaling variable, full screen does not, and a value the user already set is never overwritten. Second, the fallback decision: Wayland plus a patch below 50 forces a window, patch 50 or above does not, and an unset or empty WAYLAND_DISPLAY does not. Beyond that, I'd check by hand that full screen falls back to a window with its message, and that the rendered frames match between the two builds in windowed mode.